The Windows loader's error text is formatted by its own copy of the FormatMessage logic. Other Windows code, such as the temp-file code, now needs the same error text. Error messages should be produced one way across the Windows platform code so they read consistently and stay maintained in one place.

Right now lastLoaderError reads GetLastError and returns an empty string when the code is 0. Otherwise it calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer and trims trailing CR/LF. If nothing is left, it falls back to "error " plus the number. The temp-file code is moving from _open/errno to CreateFileW. It now reports a failure string through windows::lastErrorText, so the formatting is needed in more than one spot. Copying this block again would let the copies drift apart. I'll call the shared windows::errorText(code) from windows_error.h instead.

The zero check stays here because the loader's contract is "empty string means no error". I'm not sure the shared helper returns empty for 0, so I keep the check local. I still need to confirm that errorText keeps the CR/LF trimming and the numeric fallback. A test should pin down three things: code 0 gives an empty string, a known code gives text with no trailing newline, and an unknown code still gives something non-empty.